The XML parser test for declaration and DOCTYPE handling uses "CrossStudio_Project_File" as its sample document type. The fixture should use a project-neutral name, "Quillmark_Project_File", so the test no longer carries a third-party product name while still checking that the DOCTYPE value is captured.

The test RecordsDeclarationAndDocType loads a document with an XML declaration, a DOCTYPE line naming CrossStudio_Project_File, and an empty solution root. It then checks version, encoding, docType and the dumped root. Only the DOCTYPE string ties the test to an outside product. The parser presumably copies whatever identifier follows "<!DOCTYPE" into docType, so the exact name makes no difference to what is being tested.

I'll replace the name in both the input text and the EXPECT_STREQ on doc.docType. They have to change together, or the assertion fails. The new name keeps the same shape, letters and underscores only, so the parsing path stays the same. The version, encoding and root checks are untouched, and the test still confirms that standalone="yes" in the middle of the declaration doesn't disrupt reading encoding. Other files may still reference the old name, so I'll search the project for it separately.